Whole-file saves made through WriteFileAtomic are not durable across a power cut. The data is written and the temporary file is renamed over the target, but nothing forces the data to disk first. After a crash, the target can be empty or short instead of holding either the old contents or the new ones. Saves should leave one of the two versions whole, and a failure should still keep the old file and leave no temporary file behind.

Today WriteFileAtomic writes the data to a ".tmp" sibling through std::ofstream and calls flush(). That only empties the stream's buffer into the kernel. It then calls RenameOver and returns true. The file system may commit the rename before the data blocks reach the disk, so the new name can point at a file whose contents were never written. The rename itself lives only in the folder entry, so it can be lost too. I need an fsync of the temporary file before the rename and an fsync of the parent folder after it. A path with no parent means ".".

Adding fsync calls inline would leave the ordering untestable. Instead I am splitting the work into three steps: write and flush, rename, flush folder. These go in a struct the platform file provides. The public function passes in the system's steps, and an internal writeFileAtomic accepts any set. On POSIX the write loops over short writes and EINTR, fsync retries on EINTR, and the result of close counts toward success. Flushing the folder is best effort, since the rename has already happened by then. If the write or the rename fails, the temporary file is still removed and the function returns false.

The test should record the order of the steps, and should show that a failed write never reaches the rename. In each failure case the old contents must survive and no ".tmp" file may remain.